Applying the object property dialog writes its undo record straight into the report's undo stack, for whichever band it belongs to. Edits are moving to a single report-level journal that owns undo and redo. The dialog's apply should therefore reach that journal as one edit that can be undone and redone like the others, with each object's prior state kept.

Right now applyChanges works out the band ID from ParentSection, pushes a Modify entry with undo::Push, and calls SaveUndo on each selected object before writing to it. That ties the dialog to the raw undo stack. The rest of VorObjects now signals edits to the report instead: AddObject and RecordAdded emit ObjectsAdded, and RecordChanged emits ObjectsChanged with the changed objects and their earlier states. I want the dialog to follow that path and not keep its own entries.

So before writing to each object I take undo::Snapshot of it. Snapshot now also carries ExtentedProperties by reference, so undoing a property-cache change still swaps the caches. I collect the objects and their snapshots in matching order, then call RecordChanged once after the loop, which gives a single edit for the whole selection. The primary object is snapshotted before it gets its new name, so undo restores the old name. RecordChanged does nothing for an empty selection. A test should check that the property-dialog edit, for example changing FillColor, is undone and redone through the journal as one entry.